RoundTo gives wrong answers at exact decimal ties, most visibly when n is negative: rounding 250 to hundreds should give 200 under half-to-even, but the inexact power of ten can push the scaled value off the tie. Rounding to n digits should honour ties-to-even exactly for both signs of n.

Today RoundTo builds its scale with std::pow(10.0L, n) and returns nearbyint(x * scale) / scale. For negative n the scale is 10^-k, which has no exact binary form. So x * scale lands slightly above or below a true half. For 250 with n = -2 the product should be exactly 2.5 and round to 2, but the error can tip it to 3. I also don't want to rely on std::pow returning exact integral powers for non-negative n.

My fix is to compute only exact positive powers of ten, via PowerOfTen, which I still need to check is exact over the range callers use. When n >= 0 I keep multiply, round, divide. When n < 0 I divide by 10^-n, round, then multiply back, so 250/100 is exactly 2.5. Tests should pin RoundTo(-2, 250) to 200, keep the existing RoundTo(-1, 1234) and the n = 0 half-to-even cases, and cover a positive n such as RoundTo(3, 0.0625) giving 0.062.